Games on the PNROM and MMC4 boards, and on Konami's VRC family (VRC1, VRC2, VRC3, VRC4, VRC6, VRC7), still get no board. This holds both for iNES mapper numbers 9, 10, 21–27, 73, 75 and 85 and for the matching NINA descriptions: classes 8 and 10, and custom-board codes $40–$46. Units for these chips now exist. Each of these images should get the right one, including the pin wiring that separates the VRC mapper variants. Custom boards that still have no unit should behave exactly as they do today.

Today the iNES table carries nullptr for mappers 9, 10, 21 through 27, 73, 75 and 85. Built treats a row whose first record is nullptr as not built. On the NINA side, class 8 and class 10 return false outright. Class 14 asks NINACustomListed, a switch of board codes and allowed subtypes, and returns the negation. Any listed custom board gives false, and an unlisted code or subtype gives true with nothing attached. So every VRC board, whether named by iNES or NINA, lands in the not-built path.

The records now exist on the unit side: PNROMChip and MMC4Chip for the latch chips, and a set of VRC records split by wiring. VRC2 comes in 23, 22 and a NINA-only variant. VRC4 has 25, 21, 27 and two NINA-only wirings. VRC6 has 24 and 26, and VRC7 has 85 and a NINA variant with A0 on bit 3. The iNES side is simple: each nullptr becomes the matching record. Classes 8 and 10 simply set r and fall through to the common tail, like class 12 does with MMC6Chip.

Class 14 is the real work. NINACustomListed can only say yes or no. Now one code with different subtypes must yield different records: $41 sub 0/1/2 map to VRC2 23/22/NINA, and $43 sub 0–4 map to five VRC4 wirings. I could grow the switch to return records, but that mixes board identity and attachment in nested cases. Instead I replace it with a table of code, subtype and two record pointers, where subtype −1 means any. Rows whose record is still nullptr stay in the table as named boards awaiting a unit. A new unit later means editing one row, in the same shape as INESMapperTable.

The lookup takes the first row matching code and subtype. It hands the row to Built with a count of 2 only when Second is set, and returns false if that fails. Otherwise it stores both pointers and returns true. With no matching row it returns true with nothing attached, which is what an unlisted code gave before. First match wins, so a subtype-specific row must come before the −1 row for the same code. That is why $31 sub 1 and $71 subs 1–2 sit ahead of their catch-alls. Those rows are all nullptr for now, but the order matters once TC0190's PAL or the LZ93D50 EEPROM get their own records.

For edge cases I keep the old subtype bounds exactly. $10 allows only subs 0–4, $30 only 0–1, $41 only 0–2, $43 only 0–4, and $45 and $46 only 0–1. A subtype outside those ranges still finds no row and returns true, as before. The codes allowed with any subtype keep the −1 rows. $40 and $42 become VRC1 and VRC3 for any subtype. $44 was never listed and still attaches nothing.

Beyond this file, the header declares the new records. The units holding them probably need adding to the build, and that needs a look. Tests should check a few things. iNES 21, 22, 23, 25 and 27 should each resolve to their distinct wiring record, not one shared VRC4 or VRC2. NINA $43 sub 1 should give the NINA1 wiring, and $43 sub 5 should give true with nothing attached. NINA class 8 and class 10 should give PNROM and MMC4. $31 sub 1 and a still-unbuilt code like $82 should keep returning false.